The CLI flag description struct is called `FlagSpec`, and `FlagState` holds it in a member named `spec`. Those names read poorly next to the other flag vocabulary. Rename the type and the member to something clearer and use the new names consistently across the CLI code, the command tree builder, and the tests, with no change in behaviour.

Today a flag is described by `FlagSpec`, which holds name, shorthand, kind, defaultValue, help and the onSet callback. `Command::FlagState` keeps one as `spec`, alongside its current `value` and `changed`. I want the struct to be `FlagDef` and the member to be `definition`, so that code reads `f->definition.name`. I rename rather than alias because keeping `FlagSpec` as an alias would leave two names for one thing. The parameters of `addFlag` and `addPersistentFlag` become `definition` too. This is purely mechanical: lookups, parsing and help rendering keep their logic.

Everything that touches the struct has to move together: the header, Command's lookup helpers and flagSet/inheritedFlags, the parser's byName/byShorthand/setFlag, usage rendering, the tree builder's flag helpers, and the test helper `flag` plus the test that assigns `onSet` through `findFlag`. The existing tests should pass unchanged, and one still checks that `onSet` fires and `changed` is set even when the value equals the default.